In a large coloured document, jumping far ahead (Ctrl+End, say) freezes the editor. A line's colours depend on every line before it, so all the unstyled lines up to the target get lexed in one go when the jump happens. The lexer also keeps a style buffer as large as the whole range it styles in one walk, so a long walk allocates and holds memory the size of the text. What I want is for colouring to move ahead of the view in the background while the program is idle, and to hold off while the user is typing. Memory use during styling should stay bounded.

At present restyleAll resets the line states, marks the whole text unstyled through SCI_STARTSTYLING at 0, and then waits for the next paint to ask for what is visible. That is lazy, and fast for the first screen. The cost shows up later: a jump to the end makes styleLines walk from the first unknown line all the way to the view, because each line's start state comes from the line before it. Inside styleLines, m_buffer is resized to the full length of the range and every line's tokens are written at offset `from` within it. So the buffer grows as large as the longest range ever styled, and because it is a member it stays that size afterwards.

I plan to add a single-shot QTimer, m_idle, connected to a new styleAhead. restyleAll starts it with a zero timeout, so it fires once the event loop is free. Each step works out the pending edit, resets the states if they no longer match the editor, finds firstUnknownLine, and styles from there up to the line that holds lineStart(first) + 2 MiB. If unknown lines remain, it starts the timer again. Each step is bounded by bytes rather than lines, so the time per step stays roughly even whatever the line lengths are. I could have used a worker thread, but Scintilla's styling calls have to run on the GUI thread and the line-state cache is already mutable, shared state. Small idle steps on the main thread are simpler and avoid locking.

styleAhead needs some care with the editor's own end-styled mark. Scintilla takes SCI_STARTSTYLING as the point up to which text counts as styled, and styleLines calls it for every run it writes. A background step that starts at an earlier line could therefore move that mark back behind text the paint has already styled. I read SCI_GETENDSTYLED before the step and put it back if the step left it lower. Edits also matter: onModified restarts the timer with a 500 ms delay whenever a scheme is active, so styling ahead never competes with typing and only resumes after a pause. The step stops on its own once firstUnknownLine reaches lineCount, and it does nothing when there is no editor or the scheme is None.

For the buffer, I'll rework the run logic in styleLines so that m_buffer holds only the current run, and lexLine writes at `from - runStart`. A run is flushed before a line would take it past 1 MiB from runStart. When a new run starts, the buffer is sized to the larger of the line's length and 1 MiB. A single line longer than that still fits, because the buffer also grows to `to - runStart` when needed. The flush writes from m_buffer.data() instead of from an offset. Run starts stay at the beginning of lines, so SCI_STARTSTYLING positions are unchanged.

The header needs QTimer, the member, and the styleAhead declaration. I should also check that the destructor, and any path that detaches the lexer from its editor, stops the timer or is safe against it firing. The editor() guard probably covers the detached case.

A test should load a multi-megabyte coloured text, let the event loop run, and check that every line's state becomes known without any paint past the first screen. After that, a jump to the end should find the last line already styled. It should also check that the end-styled mark never moves backwards. Another case is an edit during background styling, which should delay the next step without corrupting the states. Finally, a single line longer than 1 MiB should get styled correctly, with colours matching a one-shot lex.